The video scheduler's statistics (frames shown, dropped, repeated and resyncs) may only be read from the presentation thread today. Other threads, such as a status or statistics reader, also want these counters while playback runs. Reading them from elsewhere is a data race. The counters should be readable from any thread without extra locking, and the header's thread notes should say so.

Today TVideoScheduler keeps shown_, dropped_, repeated_ and resyncs_ as plain uint64_t. The presentation thread bumps them during Tick, and Shown(), Dropped(), Repeated() and Resyncs() return them directly. The threading comment at the top says Tick and the statistics belong to the presentation thread. A caller on another thread that polls these counters while Tick runs reads memory the presentation thread is writing, with nothing ordering the two. I want the counters readable from anywhere. Each one is independent, a reader needs only a recent value, and Tick only increments them. So I make each one a std::atomic<uint64_t> initialised to zero and have the getters call load(). Taking the scheduler's mutex in the getters would also work, but it would make a simple counter read wait on Push and Flush.

AVOffset and FrameDuration are a different case. avOffset_ is a std::optional<int64_t> that Tick writes. I leave it as a presentation-thread value and say so in the comment, which now reads: counters from any thread, the offset from the presentation thread. Increments to the atomics keep working as before. If any code resets the counters or copies them, it still needs a look, because it must store into the atomics. A test should run Tick in a loop on one thread while another thread reads Shown() and the other counters. Under a thread sanitizer it should report no race, and the values it reads should never go down.